Two XML writers keep separate copies of the same number-formatting and text-escaping helpers, and they already disagree: this one leaves single quotes unescaped while the other escapes them. Both should format numbers and escape text identically, so their XML output stays consistent.

This file has its own local number(), which formats with "%.9g", and its own escaped(). escaped() replaces &, <, > and " but passes ' through unchanged. The other writer's copy also handles the apostrophe. Fixing only this copy would leave two definitions that can drift apart again. So I'll use one shared pair in a small config header and pull them in with using-declarations. That way precise() and the other call sites keep their unqualified names and need no edits. The shared escaped() should probably cover all five characters, matching the stricter copy.

The other writer keeps a number(float) overload that forwards to number(double). I need to check that it still resolves next to the using-declaration. A test should check that text containing ' comes out as &apos; from both writers. It should also check that numbers still use the same "%.9g" form as before.